Every request that reads a setting from the service's INI section checks that the file exists before reading it, which costs an extra filesystem call each time. Reading settings should be cheaper on this hot path, and a missing file should still yield the default value.

Today ReadServiceString resolves the INI path, calls FileExists on it, and only then calls ReadProfileString. If the file is missing, or anything throws, it falls back to ADefault. Because this runs for every request, the existence check is a second filesystem touch on top of the read itself. I believe ReadProfileString already returns ADefault when the file is absent, but I still need to confirm that before relying on it. If so, the check adds nothing, and I can call ReadProfileString directly on GetIniFileName(). I'll keep the try/catch so that a throwing read still falls back to ADefault, and add a short comment saying why there is no check.

While I'm in the file, I'll make PortText's "0x"-to-"$" rewrite an in-place edit: drop the first character, then overwrite the new first character with '$'. The output should not change.

Tests should pin down that a missing INI file returns ADefault and that an existing key is still read. For PortText, "0x1F90" should become "$1F90". Values of length two or less, such as "0x" itself, should stay unchanged because the guard is size() > 2.